The board action queue keeps a raw pointer to the clock it is given. If that clock is destroyed first, for example when a level or window goes away, the queue's timer reads freed memory. The queue should borrow its clock so that a clock which is gone is tolerated instead of crashing.

Right now BoardActionQueue stores a raw TClock* in mClock and hands *mClock to IntervalTimer, which in turn keeps a const TClock* of its own. When no clock is given, the constructor makes mOwnClock and points mClock at it. Nothing ties the queue's lifetime to a clock the caller owns, such as lvCorvaloJoker's mClock. The fix is to move to TClockRef, the borrowing handle that IntervalTimer, CountdownTimer, TAnimatedSprite and the game container window are taking up too. A weak_ptr or shared ownership would force callers to change how they own clocks, so I am not using either.

In the header I include TClock.h in place of the forward declaration, change the constructor parameter and mClock to TClockRef, and keep mOwnClock as the fallback. The fallback check still has to work through TClockRef's bool test. Callers then pass mClock instead of &mClock. A test should destroy the clock while the queue is still alive and confirm that the timer holds its last read time. A second test should build the queue with no clock and confirm it runs on its own stopped clock.